Several scale frame decoders accept damaged frames and turn them into wrong weights instead of rejecting them. The VnACi weight field lets a stray point or mixed characters through. The CAS text frame quietly drops non-numeric bytes from a field, so "1.2?4" is read as a number, and noise counts as the scale's error answer. Camry checks only the weight group, so a garbled price or cost is decoded as-is. A genuine frame has a fixed layout, and anything outside it should be treated as noise and retried, never reported as a reading.

Today decodeVnACi loops over bytes 2 to 7 and accepts any mix of digits, blanks, minus signs and points. decodeCas builds a string from only the digit, minus and point characters of each field and hands it to readDisplayed. When that yields nothing, it sets missingField, so a field full of garbage looks like the scale's error answer. camryWeightHoldsDigits checks bytes 5 down to 0 only. Price and cost are read up to their first non-digit, so a damaged cost gives a truncated value.

The fix is to read every field whole against its shape. readDisplayed now rejects any field that is not entirely blanks, an optional sign and digits with a point only between digits, so I use it directly on the raw field. For VnACi I first reject any point, because the decimal code decides the point position, and then require readDisplayed to accept the six bytes. For CAS, a field of only blanks is the error answer. A field readDisplayed accepts gives the value. Anything else marks the frame damaged, and decodeCas returns empty. For Camry I extend the weight check to all three groups: bytes 0–5, 6–10 and 11–16, each being trailing blanks and then at least one digit. I rename the function to camryFrameHoldsDigits and update the Camry caller, which retries on failure. The header comments change to match.

Tests should pin down that a VnACi frame with a point or a "?" in the weight is rejected. A CAS frame with a blank field must give missingField, and one with "1.2?4" must give empty. A Camry frame with a damaged price or cost group must be refused.